On the printed study sheet, the key–value block loses text. A value is always kept on one page, and one that is longer than a page is simply cut off after a page's worth of lines. A long value, such as a function written out in thousands of characters, then appears only in part. A key with no value also prints nothing next to it, so the student has nowhere to fill it in. Long values should run on over as many pages as they need, in full. Empty values should leave a line to write on by hand, with room above it for handwriting.

Today the key–value layout wraps each key and its value and takes the larger line count. It caps that count at `fitting`, the number of lines that fit in the body height. It then reserves the whole block with one makeRoom call and draws every line at an offset from a fixed m_y. The cap is the cause of the loss. A value longer than a page is cut at `fitting` lines, and because the block is reserved whole, even a shorter value moves to a new page as a unit. An empty value is still passed to wrap, and its row shows only the key.

I will drop the cap and the std::floor computation, and with it the cmath include. Each line gets its own makeRoom(line) and advances m_y by one line, so a long value breaks across pages wherever it needs to. I do not want a name stranded at the foot of a page with its value starting on the next. So before the loop I reserve room for the first lines together, min(count, 2) lines, which keeps a key together with at least its first value line. For an empty value I skip wrap. I add 3 mm above the row as writing space and include it in that first reservation. On the first line I draw a rule at 0.85 of the line height, running from the value column for at most 80 mm and clipped to m_width. Keys that wrap to several lines still print in full, because count also covers the key's lines.

Tests should check several things. A value of about ten thousand characters should come out in full over several pages, with no line missing. A key should never be the last thing on a page without its value's first line beneath it. An empty value should get exactly one rule on its first line.